When motion frames are loaded, the lower-right corner is cut away, and points exactly on its left edge are already tested and kept. Nothing checks a point exactly on its other edge, the height. Such a point should also be kept and lifted like any other, so the corner is closed on both sides. A regression there would silently drop valid motion points.

The test PointsArePushedBackLiftedAndTheLowerRightCornerIsCutAway feeds loadMotionFrame a small frame with kMotionZOffset and expects one point to be cut and the rest kept. The kept points are pushed back by 2.563 in z and lifted in y, while their normals stay as they are. One kept point sits on the boundary at x 0.15, y -0.9. The other edge of the corner is the height. The point at 0.2, -0.2 is only "high enough", so no test holds a point that is right of the cut but exactly at the height limit. I probably need to check the comparison in the loader and make sure it keeps points at equality on both edges. If it is strict on the y side, the test will catch it.

I add a fifth point, 0.2, -0.3, 2.2, with a +x normal. It must survive and come out with y 0.7. The header count passed to frameBytes goes from 4 to 5, and the expected size from 3 to 4. The existing checks keep their indexes because the new point is appended last. That matters, because loaded[2] still has to be the boundary point whose normal ny stays 1. The trace must stay empty, since a point on the boundary is not an error.